When the tile grid or the block shape list has the focus, the first key I press (an arrow, a page key, a letter) is lost instead of acting on the view. Only later presses work. These controls use no keys at all, so every key, including the first, should reach the view.

Twnd_cmped::FocusedControlKeepsKey sorts the focus widget into Text, Choice or the other kinds. The kind then decides which keys the control keeps. The shape combo box, and probably the tile grid as a QAbstractItemView, count as Choice, and Choice keeps arrows, page keys and typed characters. So the first key goes to the control, whose event filter swallows it. For the combo box, that filter also moves focus to Panel1, and later keys reach the view. The fix is to treat such a control as None from the start.

I could compare the focus widget against DrawGrid2 and box_BlockGeometryShape by pointer. A "usesNoKeys" property set where each widget is built is more general and keeps this function from knowing specific panels. A null focus widget or a missing property leaves the classification unchanged. The check runs first, ahead of the text check. The pure table test should pin that None keeps no key in any group with any modifier, and widen coverage across every key group.